Today the editor always reads and writes its settings file beside the program it was started as. When it is launched through PATH, that place is the current working directory, so a stray settings file lands in whatever folder the user happens to be in. When it is installed in a system bin folder, the file cannot be written at all. Settings should follow the usual per-user convention under XDG_CONFIG_HOME, falling back to ~/.config, with a private folder created when needed. A copy already sitting beside the binary should keep working as a portable setup.

At the moment, initSettings hands argv[0] to configPath. configPath keeps everything up to the last slash and appends "pennix.cfg". For a bare name like "pennix", which is what the shell passes when the program is found through PATH, there is no slash, so the result is the relative "pennix.cfg". The settings then bind to the current directory. That is the core bug. The other problem is that an installed binary's folder is usually not the user's to write, so saving settings beside it fails.

Two things need separating. The first is finding where the binary really lives. When argv[0] contains a slash, configPath already gives the right folder. When it does not, I can read /proc/self/exe and run that through configPath. I'll put this in a helper, besideProgram, that returns an empty string if readlink fails. The second is the user's own file. If XDG_CONFIG_HOME is set and absolute, the path is $XDG_CONFIG_HOME/pennix/pennix.cfg. Otherwise it is $HOME/.config/pennix/pennix.cfg, and if HOME is missing or empty I fall back to the passwd entry's home directory. The XDG spec says a relative XDG_CONFIG_HOME is invalid and must be ignored, so an empty or relative value falls through to HOME as well.

The choice itself is simple. If a file already exists beside the program, bind to it, which keeps portable setups working. Otherwise bind to the user file. I considered always preferring the user file, but that would silently break anyone who keeps a config next to a portable copy. The beside-program copy therefore wins only when it exists, and it is never created.

The user's folder often does not exist yet, so saving has to create it. I'll thread a makeFolder flag through PennixCfg::bindFile into saveSettings. It gets set only for the user path, so the portable copy is never touched that way. Before opening the file, each missing component is made with mode 0700, treating EEXIST as fine. The mode keeps the new folders private to the user. This runs only at write time, so merely starting the editor leaves no empty folders behind.

In the tests, the existing test that writes beside the program now runs in a child with XDG_CONFIG_HOME pointed inside the scratch dir. It checks that nothing appears there, which shows the portable copy is the only one written. A new test starts the program both by a full path into an empty bin folder and by the bare name "pennix". It runs from an empty working dir and sets XDG_CONFIG_HOME to a scratch path. It then checks:
- the saved indent lands in xdg/pennix/pennix.cfg;
- bin and work stay empty;
- the created folder has mode 0700.

A table test for userConfigFile covers XDG set, unset, empty and relative, saving and restoring the environment around it. A last check confirms besideProgram resolves a bare name through /proc/self/exe and leaves a slashed path to configPath.

Edge cases: if readlink fails, besideProgram's empty string means we go straight to the user file. If no home can be found at all, userConfigFile is empty, and finish already skips saving when the bound file is empty. The header still needs a look, so that besideProgram, userConfigFile, the new saveSettings signature and the bindFile default argument are declared where the tests and PennixCfg can see them.